yelko-solve gives no way to ask which version is installed. When I report solver results or bugs, I can't state the build I used. Running `yelko-solve --version` should print the version and exit successfully, and the usage text should list this option.

Right now main in yelko-solve goes straight into parsing its own flags (--script, --stats, --par, --walk-only, --bfs, --max-states) and collecting files. Anything it doesn't recognise probably ends up in Usage, which prints the synopsis to stderr and returns 2. So the tool has no way to report its version. The other yelko tools probably need the same thing, so I want the version logic to live once in a shared app/version.h helper, PrintedVersion(argc, argv, name), and not be a hand-written branch here. It takes the program name so the output can identify which tool printed it.

I make it the first statement in main, before any option parsing, and return 0 when it reports that it printed. That way --version is never treated as a file or as a bad flag. I also add a "yelko-solve --version" line to the usage text. I still need to check how PrintedVersion handles --version mixed with other arguments. A test should pin down that --version exits 0 with the version and that the normal solve paths behave as before.